Thresholds given with --threshold and --mode-threshold travel through the program as text. Every place that uses them then has to pull the decimal apart again: the Puechmaille estimators split the string at the point and call stoll on the digits, and the decimal comparison reads the text each time it is called. The aim is to read each threshold once, when the options are parsed. The command-line rules must stay the same, and so must the shortest form that appears on the page and in the estimator summary.

Today shortest_threshold in the option parser checks that the text is a decimal strictly between 0 and 1. It strips one leading zero, then requires a leading point, at most 10 characters and only digits after the point. It trims trailing zeros, rejects zero, and stores the result as a string such as "0.5". Options holds a vector of these strings and a string mode_threshold. find_modes, modes_of_study, clusters_above and puechmaille all take const std::string&. clusters_above takes the part after '.', gets places from its length and calls std::stoll on it. That parsing happens far from where the input was checked, and it repeats on every call.

I will parse once into a value that carries the shortest text together with the digits and the count of places. The threshold reader, read_threshold, lives in base/decimal.hpp next to at_least, so the option parser, the estimators and the tests all share one definition. I still need to check that it keeps the same acceptance rules as shortest_threshold: the 9-decimal limit that the usage message promises, the leading-zero strip, the rejection of zero, and rejection of anything that is not digits. The duplicate check in --threshold compares the .text fields. That way "0.50" and ".5" still collapse to one entry, as they did when the strings were compared directly.

Everything else follows the new type. The find_modes and modes_of_study signatures change. puechmaille stores threshold.text in its output. The page copies mode_threshold.text, and clusters_above uses digits and places directly. The decimal test now reads each table row through read_threshold and asserts that it succeeds before calling at_least. Useful test cases are trailing zeros, a bare ".75", nine versus ten decimals, "0" and "1" being rejected, and duplicate lists.